The time limit on web requests, such as the country lookup and the ranking report, cannot be configured, and neither can the UDP port the admin panel listens on. Operators need to set both in the tool settings file and the settings form. Values that are missing or invalid should fall back to sensible defaults.

Today the kKeys table maps each settings-file key onto a string member of ToolSettings, so parse and format handle any key listed there. I'm adding WebTimeLimit and PanelPort as strings with defaults "10" and "25001". Keeping them as strings, rather than typed fields, means a bad value in the file survives a round trip unchanged. Two helpers turn the strings into numbers. webTimeLimitMs accepts whole seconds from 1 to 300 and returns milliseconds, falling back to 10000. panelPort accepts 0 to 65535 and falls back to 25001. Port 0 stays valid because it lets the system pick a free port. Both trim the text and go through wholeNumber.

The settings form gets two more labels. Answers that carry only the first eight fields keep the current values for the new ones. Tests should pin down the bounds: 0 and 301 seconds fall back, while 1 and 300 are accepted. Port 0 and 65535 are accepted, 65536 and text fall back. Both keys should round-trip through parse and format.